There is no way to publish the results automatically each time the sheet is saved. Users want an option to turn publishing on, pick a folder, and choose how often an open browser page reloads. The choice should be remembered between sessions. A settings file that cannot be written should be reported clearly, not ignored silently.

Today Settings offers `Set` for one key, which returns false when the file cannot be written. It leaves reporting to each caller. The logo dialog even keeps its own `Settings` member and writes from inside its OK handler. A new publishing dialog needs three values kept together: whether publishing is on ("1" when on), the folder, and the seconds between browser reloads ("0" for none). So I add `PublishOn`, `PublishFolder` and `PublishRefresh` to `SettingKey`, mapped to the [Publish] section. I also want one place that writes a dialog's values in order. That place is `Store`, which takes a list of key and value pairs and a Reporter.

The alternative is to repeat a `Set` loop and an error box in every dialog. Instead, `Store` stops at the first value that fails, shows `SettingsNotWritten` with the file path, and returns false, so the later values are not written. The header now needs Reporter instead of Texts. The logo dialog should hand its chosen values back for the caller to store. Tests should check that `Store` writes the values in order, and that after a failure it reports exactly once and writes no later value.